The fuzz harness that drives HttpRequestWith over a socket pair is not laid out the way the project's formatter wants it, so a formatting check probably flags it. It should be reformatted to match, with no change to what the harness does.

Today the harness assigns the result of HttpRequestWith to n and wraps the arguments by aligning each continuation under the open parenthesis. That layout is not what the formatter produces for this statement. I expect it prefers breaking right after the equals sign and indenting the whole call, which lets the remaining arguments fit on one continuation line. The fix is to take the formatter's own output rather than hand-tune a different wrap. A shape of my own choosing would just be rewritten again on the next formatting run.

Nothing about behaviour may move. The URL stays the same, the body stays conditional on post, and the zero, reply.data(), capacity and the 2000 timeout keep their order. The range check on n afterwards is also untouched. Similar rewrapping is due elsewhere: a long condition in the URL-parsing fuzzer, and a long assignment and a ternary in the benchmark. I should run the formatter over the tree rather than patch files by hand. Two checks are enough: the harness still builds and runs, and a formatter dry run reports nothing.